URL parsing trips over inputs whose path, after dot segments are removed, starts with "//" and has no host, such as "a:/.//x", "p:/..//x", "p:/.//" and "x:/a/..//b". GLib cannot write these back, so it emits a warning and the rebuilt text is unusable, and in places the code takes GLib's output on trust in a way that could crash. Such inputs should be refused with an ordinary "invalid URL: …" failure, with no GLib warning on the way.

Right now parse_url hands the text to GLib. If the parse fails, it reads error->message without checking error. If it succeeds, it assigns g_uri_get_scheme and g_uri_get_path straight into std::string members, then stores the result of g_uri_join in url.text. Any of those pointers coming back NULL means building a std::string from a null char*. That is undefined behaviour, not a parse error. The failing inputs themselves come from dot removal: "a:/.//x" ends up with no host and a path of "//x". A URL written from that would read back with "x" as its host, so GLib refuses to join it and warns.

I want each part that GLib must supply to go through one small helper. It turns a NULL into a failure that names the missing piece, for the scheme, the path and the joined text alike. The error message also gets a fallback when error is null. For the path problem itself, I could wait for g_uri_join to return NULL, and the new guard would catch that. But GLib's warning has already fired by then, so I check first: if there is no host and the path starts with "//", the parse fails before any join. The host check uses g_uri_get_host directly rather than url.host, because or_empty turns a missing host into an empty string, and that hides the difference between no host and an empty one.

The test should make GLib criticals and warnings fatal for its duration with g_log_set_always_fatal, then restore the old mask. It should run the four inputs and expect each to fail with an error beginning "invalid URL: ". That way a warning from GLib fails the test instead of passing quietly.